When the program runs under a leak checker, shutting down the SDL display produces leak reports the checker cannot trace to any code. Closing the display tears SDL down, which unloads the X libraries SDL opened, so their allocations lose their origin. The checker's summary then lands in stderr after the program's own messages. That breaks tests that expect exactly one line of output. The display should close without causing these reports, and the tests should still judge only the program's own lines. Rebuilding the renderer to fit the window should also be available outside a resize.

Today the display records in m_videoOpen that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded, and on close it calls SDL_Quit when that flag is set, since the display is the only SDL user in the process. SDL_Quit unloads the X libraries SDL loaded. A leak checker that scans at exit then finds memory from code that is no longer mapped and reports it unplaced. I could keep SDL_Quit and add suppressions, but that hides a whole class of reports. Simpler is to leave video initialised until the process ends. That makes m_videoOpen pointless, so it goes, and I leave a comment at the close path saying why SDL_Quit is deliberately not called. Reopening the display should only call SDL_InitSubSystem again, which I expect SDL to tolerate. That still needs a look.

Separately, the code that resizes and places the window ends by destroying the texture and renderer and building fresh ones for the new size. I am moving that tail into its own method, Renew, so it can run on its own. Without the caller's width and height, it has to read m_width and m_height, and it does so under m_mutex because other threads probably touch them. I need to confirm that the resize path sets those members before it calls Renew, or the new renderer gets the old size. In the window-event switch, SDL_WINDOWEVENT_SIZE_CHANGED moves to the head of the cases but still just sets m_redraw.

The runtime tests count newlines in stderr and expect one. They should instead count lines starting with the program's prefixes, "device script " and "tavim device: ", so a sanitizer summary after them does not matter. The pixel test can simply count wrong pixels instead of writing per-pixel failures.